The stock window's grid is no longer the old FlexGrid. It is now a view over a month model, with a proxy that filters and sorts the rows. The lookup tests still reach for FlexGrid calls: the per-row factor kept in rowData, and focus compared against the grid widget itself. They need to read the grid the way the clerk sees it, so the scanner and pick-list behaviour stays covered.

Today the shared fixture's grid() hands back the FlexGrid, and cell() reads textMatrix. The lookup tests read a row's display factor through rowData(r).toDouble(). After a scan, they check that focus lands on the grid by comparing the focus widget with grid(). Once fgList is a StockGridView, the fixture wraps it in a probe. That probe keeps the suite's addressing: row 0 is the title row, and shown rows count from 1. It reads everything through the view's model and roles. So in the lookup tests I switch the factor read to grid()->factor(r). The probe maps the proxy row back to the month row and asks the month for its factor. I do that rather than storing the factor in some model role just to satisfy a test. The factor for the added item, 12, is then checked against the real source of truth.

Focus needs care. The probe is not a widget, so the test now compares the focus widget with grid()->view(). It still accepts any descendant through isAncestorOf, since an editor or the viewport may hold focus. This file also needs the flexgrid header, probably for helpers such as ScreenTwipsToPixels, because the fixture header no longer pulls it in. The sibling loading and stored-row tests get the same factor change.